Each unit test file carries its own copy of small helpers: a matrix builder from a flat list of values, a bit-pattern converter for exact float comparison, and a NaN constant. Sometimes they go by different names. The copies should be unified into one shared definition so the tests stay consistent and a wrong value count is caught.

This loss-function test file defines its own `matrix(n_rows, n_cols, values)` inside its anonymous namespace. It builds a `Matrix(n_rows, n_cols)` and then overwrites `values` without checking the length. It also defines `bits(const wexo::Vector&)`, which maps each float to its `uint32_t` pattern so that -0.0 and NaN compare exactly. The activation, layer, optimizer, model-file, gemm and model tests each hold near-identical copies, some named `make`. Some keep their own `kNaN`. The duplication lets the copies drift apart, and none of them notices a values vector whose size does not match rows × cols.

I am moving these into one shared test header in a `wexo::test_support` namespace. There, `matrix` checks the size through `WEXO_CHECK`. Every test file includes it and pulls `bits`, `kNaN` and `matrix` in with using-declarations. Here that means deleting the local `matrix` and `bits` and keeping `abort_message` and the namespace aliases. This file may still need `<bit>` or `<cstdint>` includes for other uses, so I will look before pruning them. The optimizer test has a scalar `bits(float)` overload that must still resolve next to the imported vector version. Existing assertions on bit patterns should pass unchanged.